When a model evaluation faults, the reported error is sometimes the wrong one. A division by zero that follows an invalid operation gets reported in its place, and the integrator may then retry with a smaller step. The run should fail with the first fault that actually occurred.

Right now EvaluateModel runs every section in turn: WeatherAndSoilWater, CanopyPhotosynthesis, SoilSolution, UptakeAndFixation, Litterfall, GrowthAndRespiration, Decomposition and Totals. It calls CheckFaults only once, after all of them. By then the floating point flags can hold several faults, and the division by zero is the one that comes out. Take no foliage as an example. A 0/0 in photosynthesis or in litterfall happens first, but the exception says "division by zero". The integrator treats that as a step problem and retries with a smaller step, so it does not end on the real invalid operation.

I will put the sections in a constexpr table of function pointers and call CheckFaults after each one. Eight written-out checks would also work, but a loop keeps the order in one place. Putting the check inside every section would spread it too thin. EndOfStepUpdates stays after the loop, as it is now.

The tests need updating. The Cf=0 fault-injection case now expects "Invalid floating point operation". So does the DerivativeFrame case with no foliage, roots or nitrogen, and that case must still leave the tables unchanged.